The test support helpers sit inside a `fixtures` namespace. Every test either writes `fixtures::` before each helper call or opens the namespace with a using-directive at the top. The wrapper adds noise and no value in a test-only tree. The helpers should be plain free functions so tests can call them directly, and the suite should still build and pass.

Today the shared support source wraps its helpers, among them `WithFileSizeLimit` and the tracked-design builder, in `namespace fixtures`. Most test files pull that in with `using namespace fixtures;`. This test qualifies each call instead: `fixtures::PdfText` and `fixtures::ReadBytes` in `Readable`, and `fixtures::BuildTrackedDesign` and `fixtures::WriteBytes` in the setup slot. I could keep the namespace and add the using-directive here so the files are consistent. But the namespace buys nothing in a test binary, and it splits callers between two styles. So I am removing the namespace from the support source and its header, dropping the using-directives elsewhere, and stripping the qualifiers here.

What `Readable` and the setup do stays the same. Only the names they look up change. The risk is a clash. `ReadBytes`, `WriteBytes` or `PdfText` could collide with a name in the production headers these tests include, or with another helper now at global scope. I still need to check for that, and also check that no remaining `fixtures::` reference is left anywhere, including in the header declarations. The existing tests are the check: a clean build and a green run show that the names resolve.